Reassembly tries many candidate joins, but for a PNG it can only judge a candidate by validating the whole file, and that costs milliseconds per candidate. Every try pays that, even a cut that lands inside a chunk whose CRC the join already breaks. I want PNG to have the cheap per-join judgement that the other framed formats are getting. It should read only the chunk the cut falls in, and say whether the join breaks it, holds it, or cannot be told.

Today the PNG side offers only ValidatePng, which walks every chunk of the whole file. The shared header now declares a per-type join check. It takes `joined`, a `unitStart` that is the validator's goodUntil for the piece before the cut, and the cut offset. It returns kBreaks, kHolds or kCannotTell, and only units ending within kJoinReach of the cut get judged. So I write the PNG version next to ValidatePng. It starts at max(unitStart, 8) so the signature is skipped when nothing is proven yet. From there it hops from chunk header to chunk header, reading the big-endian length and the four type bytes. Once a chunk's end passes the cut, it computes the CRC over the type and data in 4096-byte reads and compares it with the stored one.

A chunk end equal to the cut counts as before the cut, so the walk moves on. A header is bad when its length has the top bit set or its type bytes are not ASCII letters. If that bad header reaches past the cut, the cut made it, so that is kBreaks. If it lies wholly before the cut, it is the validator's problem, so that is kCannotTell. A short read anywhere gives kCannotTell, and so does a chunk ending more than kJoinReach past the cut. FindJoinCheck probably still needs a "png" entry. Tests should pin a good join, a cut that corrupts the CRC, a cut inside a header, and a chunk too long to judge.